Taking in records that another writer has appended is slow. For each new record, the table reads its fixed part from the file and then finds its place in every loaded index by comparing keys. Key searches also redo setup work on every probe, and each lock copies the table header more than once. I want a refresh after other writers' appends to cost only reading their tab items and index entries, with each record placed where the file's own chain already puts it. Anything that does not match what appends alone would leave must still force a full load.

Today the cheap path in RefreshLocked works like this. TakeAppended runs only when the header's change stamp rose by exactly the number of new records. TakeAppendedRecords then reads the fixed part of every appended record, in spans up to kLongestFixedPartSpan or one by one. For each run, PlaceAppendedRun calls FirstNotBefore, which gathers the record's key with GatherKey and binary-searches lists_[j + 1] with CompareFixedKeys in gathered mode, and only afterwards checks that place against the chain. So the key bytes are read and compared even though the chain in the file already says where each run goes: every run sits before a known "following" record, or at the end.

I want to stop looking at keys altogether. The place of a run is the current position of its following record, or the end for -1. Two checks confirm it: the record linked before the run's first (oldHead when it is the head) must be the one just ahead in the list, and the following record must be one held before the taking in, below oldCount. When either check fails, LocateAppendedRun returns -1 and TakeAppended gives up as it does now, leaving the table to be loaded again. Locating every run against the list as it stood before any insert, and then inserting them all in InsertAppendedRuns, keeps the places consistent. Those places have to be applied in order, with each one shifted by the records already inserted ahead of it.

Finding a record's position by record number is the piece that is missing. PositionOfRecNo works only for a list in record order, so it is no help here. I am adding TListRanks, one per index, built on a new TPositionList::TellPositions that fills a table from record number to position. Recounting after every taking in would cost a whole list walk each time. Instead, inserts made through TListRanks::Insert are remembered with their places, and PositionOf adjusts a counted position by them. Prepare recounts once the pending inserts would cost each lookup more than a recount spread over the lookups; the new cmath include is probably for that estimate. Any change that bypasses Insert shows up in the list's stamp and forces a recount. listRanks_ has to be sized in LoadRecords and cleared in Unload.

The stamp rule changes along with this. Since appends no longer need counting in the stamp, BumpChangeStamp now runs only before a modify or a delete. "Only appends happened" becomes: the record count rose and the stamp is unchanged. A file written by a program that still bumps on appends would probably just take the full reload, which is slower but still correct.

Two smaller costs go at the same time. CompareKey currently rebuilds the field list on every probe, and allocates a zero "absent" vector for each inactive key field. ProbePlan now works that out once per search, backed by a reused absentKey_, and CompareProbed takes its case and direction flags from keyShapes_. The locked header and cached header were copied on every lock; headerImages_ replaces them with two images. ReadLockedHeader reads into the spare image and switches to it only when ReadTableHeader reports a difference from the one read last. NoteOwnWrite writes into the current image. GatherKey, RecordKey, the scratch buffers and the gathered mode of CompareFixedKeys all lose their users and go.

Tests should cover several cases. Another writer appends keys that fall between, before and after existing ones across several indexes, and a refresh orders them exactly as a full load would. Repeated append refreshes keep positions right, including a case where the list changed through a path other than Insert. A modify or delete by another writer, or a chain that does not match, forces a full reload. Header images stay correct over several lock and refresh cycles with and without own writes. Partial and short-key searches with inactive key fields return the same results as before.